ASCII lowercasing is implemented again and again across the CLI. There is a per-character helper in one header, and several files keep their own string-lowering loops, each written slightly differently. I want one shared lowercasing routine used everywhere, so that case-folding behaves the same in telemetry, forge detection, status text and tests.

In this file, plan_word copies the optional plan string and lowers it one character at a time with ascii_lower from the base ascii_case header. After that it compares the result against "pro", "professional", "free", "team" and similar words. The metadata file does the same thing through its own ascii_lowered wrapper. Other files hand-roll a range check on 'A' to 'Z', and one test helper uses std::tolower, which depends on the locale. I am moving everything to a common ascii_case header that has a whole-string ascii_lowercase alongside per-character ascii_lower and ascii_upper. Each file then stops carrying its own loop.

Here the copy-and-loop becomes a single const assignment from common::ascii_lowercase(*plan). The old include is replaced by the common one. The mapping of words stays the same, and a missing plan still returns "unknown". Non-ASCII bytes should pass through unchanged. A test should check that mixed-case inputs such as "PRO" or "Teams" still map to "pro" and "team".